Removing all watches at once can take far too long: each watch being stopped gets its own full drain period, so shutdown time grows with the number of watches. Tearing down every watch should finish within one drain period overall, however many watches there are.

Today removeAllWatches holds the table lock and calls removeOne for each watch. Each stop probably reaches drainForStop, which sets its deadline to now plus kStopDrainTime, finishes the source and fills until that deadline. So N watches can block for about N times kStopDrainTime before the worker is told to quit and joined. I want one shared bound. removeAllWatches sets it once before the loop and clears it after. drainForStop takes the earlier of its own deadline and that bound, so a single removeOne keeps its full period.

I store the bound as a Clock::rep in an atomic, with 0 meaning unset, so the worker thread can read it with no extra lock. It must be cleared before the watches are cleared and the worker is joined. A test should stop many slow-draining watches through removeAllWatches and check that the total time stays near one drain period, while a lone removal still drains fully.